Two windows each set and restore the application's wait cursor on their own. One has a file-local guard around a grid export; the other has a Busy helper that does it inline in its constructor and destructor. Both should share one scoped wait-cursor guard, so any window can show the busy cursor during long work the same way and the cursor is always restored.

Today TfrmAct1N's file defines a local WaitCursor struct that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is copy-deleted and is used only around SverkaDBGridEh->exportToFile inside ExcelExportBtnClick. A second window's Busy class repeats the same two calls around setting and clearing its status label. I'll move the guard into a shared widgets/waitcursor.h as widgets::WaitCursor, keeping the same RAII behaviour, and drop the QApplication includes where they are no longer needed. The export path keeps its try block, so the cursor is still restored when ExportError is thrown.

In Busy I'd rather hold a widgets::WaitCursor member than keep the manual calls. Members are built before the constructor body runs, so the cursor still changes before the status text is repainted. Busy's destructor body runs first and clears the label, and the cursor member is restored afterwards, so the order matches today. A test should check that the override cursor is set inside the scope, is restored after it, and is restored when an exception leaves the scope.